The loop that turns a show run's frames into the ordered list of (text, page) pairs it displayed is written out twice: once as a helper local to the start-at test file, and once inline in the tour test. Both suites should use one shared definition, so that the two checks cannot drift apart.

Two copies of the same logic exist today. The start-at tests keep a file-local `pages_shown`, and the tour test has the same loop inline. It walks `run.frames`, keeps only lines in mode "13h", loads each frame's PNG, asks `fixture::decode_page` for the text and page, skips frames that don't decode, and appends a pair only when it differs from the last one. That last rule collapses consecutive frames of the same page into one entry. Because the copies are separate, any fix to this logic has to be made in both places by hand.

The natural home is this shared header, right after `ShowRun`, as an inline free function in the same namespace. The callers already refer to `e2e::FrameLine`, so that namespace probably fits; they will then call `e2e::pages_shown`. Inside the namespace, `FrameLine` needs no qualifier. The header needs `<utility>` for `std::pair`. It also relies on `fixture::decode_page` being declared before this point, which is worth confirming. The body stays exactly as it is, so the existing tour and start-at expectations keep pinning its behaviour without a new test.